In the My Progress window, the date axis of the chart picks how many dates to show from the number of days the games cover, up to six, whatever the window's width. In a narrow window the dates crowd together, so they overlap or get cut off. The axis should show only as many dates as fit whole across the plot. A wide window should still show all six.

Today show_view works out the days between the first and last game and calls setTickCount(clamp(days + 1, 2, 6)) once. The count never looks at the plot's width, and nothing changes it when the window is resized. A month of games in a 620-pixel window still gets six dates. I'll keep the day count in a member, days_, and move the tick choice into fit_date_ticks. That method measures a date label "00-00-0000" in the axis's label font, adds roughly two average characters of room on each side, and takes the plot width over that, plus one, as the room. The count is the smaller of days_ + 1 and that room, clamped to 2..6. show_view calls it, and so does the plotAreaChanged handler that already updates the bands and points.

Setting the tick count can itself trigger another layout. So I'll only call setTickCount when the value actually differs, to avoid a resize loop. The lower clamp of 2 means a very narrow plot can still end up with less room than two dates need. The test should make a month of daily games and resize to several widths, from 620 to 2000. After each one it should check that the spacing, plot width over (ticks − 1), is at least one label's width. At 2000 it should check for six ticks. The test needs access to date_axis() and chart() on the chart, and these probably still need a look.